The project mixes two naming styles. Qt's own API and much of our widget code use lowerCamelCase, while our model, port, settings and test-helper classes still use capitalised names for methods, public members and free functions: AppendLine, SetColumns, Flush, Shown, CreateWindow, Folder, RecordKinds and so on. Calls that sit next to each other read inconsistently, and every reader has to remember which style a class uses. I want one convention everywhere: methods, public data members and free helpers in lowerCamelCase. Behaviour must not change, and the views tests must keep passing against the renamed code.

The views test file calls into nearly every class being renamed. It drives RecordTable through SetColumns, AppendRow and ClearRows, feeds LogModel through AppendLine and Clear, calls LogMirror::Flush, and reads RangeDialog::EndBlock. It also uses the shared test helpers: ScriptedPrompter's Shown list, and WindowRig's CreateWindow, Prompts and Folder. Elsewhere those helpers already become shown, createWindow, prompts and folder, and the simulated port's methods become openPort, sendBytes and the like. Once the classes change, this file will not compile until its call sites follow. So this is mostly mechanical, but every reference has to be caught.

Renaming only the declarations and leaving thin wrappers under the old names would avoid editing the tests. I don't want that: the aim is one style, and aliases would keep both styles alive with no deadline for dropping them. Doing the rename in one pass across the project, tests included, is cleaner. The compiler finds every missed site, because none of the old names survive.

One name does not follow the plain pattern. ManualWindow's Find becomes search rather than find. If ManualWindow is a QWidget, a member named find would probably hide QWidget's static find, which is confusing at best, so search reads better and avoids the clash. I still need to check the class to confirm that. Either way, the two manual-search calls in the test, the one that cycles through the "dialout" hits and the one for the missing text, must use the new name. Their behaviour is unchanged.

The file's own helpers follow the same rule. The anonymous-namespace function DrawnBlank becomes drawnBlank, and both of its call sites must change with it. The test also reads the record kinds and the main window's record table, so RecordKinds(), Records() and Columns() become recordKinds(), records() and columns(). The test slot names, such as TableModelFollowsColumnsRowsAndClearing, stay as they are. They are test-case identifiers that QtTest reports by name, and the sibling port-state test keeps that form too, so renaming them would only churn the test output. The members the tests reach directly, such as m_endSpin, m_manualAction, m_browser and m_searchLabel, already use the m_ prefix and do not change.

The edge cases are all in the compiler's reach. A leftover capitalised call fails to build rather than silently binding to something else. The one risk is a new lower-case name that collides with an inherited Qt member and quietly resolves to it. That is why search matters, and it is worth checking that clear on LogModel and flush on LogMirror do not shadow anything unexpected. Those classes are probably not QObject subclasses with such members, but I should confirm it. Text in the main window becoming text() is a free function in an anonymous namespace, so it should be fine there.

No new tests are needed. The existing views tests are the check that the rename kept behaviour. They should still show the table model tracking columns, rows and clearing, the log mirror holding 100000 lines in order and following clear, the range dialog clamping the end block to 40, the missing-help warning naming the file, the manual search wrapping back to the first hit, and every caption character being drawn with ink. If all of those pass unchanged apart from the renamed calls, the refactor is sound.